A failed GetMessage in the message loops is treated as quit, so the exit code is read from a message that was never filled in, and nothing reports it. Separately, a window whose creation fails is still shown. Queue failures should be reported and end the loop cleanly, and a window should be shown only when created.

Today RunMessageLoop loops while GetMessageW returns more than zero and then returns msg.wParam. When GetMessageW returns -1, that wParam is garbage. Form::ShowModal has its own copy of the loop, and it lumps -1 in with 0, so it reposts a quit with an unread code. I want one place that takes the next message and tells three outcomes apart: a message, a quit carrying its wParam, or a failure. The failure goes through ReportFailure from win/failure.h, and `msg` is left unread. Declaring that function in this header lets both loops share it. The main loop then returns 1 on failure. ShowModal ends the form as closed and passes a quit on only for a real WM_QUIT.

The single-instance holder in this header calls Create and then Show unconditionally. CreateForm can now fail and destroy the window, so Show should run only when Create succeeds. That leaves the holder with an empty window, and the next call makes a fresh one. Tests should check that a failed create shows nothing and that a reported queue failure ends the loop with 1.